Loading a named pipe as a document freezes the window, because opening it waits for a writer that may never come. It should fail quietly the way a missing file or a folder does: both panes are emptied and nothing hangs.

Right now ReadDocument refuses an empty path and a directory, then calls fopen. A FIFO is not a directory, so it reaches fopen, and opening a pipe with no writer blocks for ever. That freezes the UI. Adding one more check for FIFOs would leave sockets, devices and the like still slipping through. So I would rather accept only regular files. I take the file_status once and reject anything that exists but is not a regular file. When the path does not exist, or status fails, I still let it fall through to fopen, which returns null. That keeps the missing-file case on the path it takes today. The comment should say that only regular files open, and why.

The test belongs in aFileThatDoesNotOpen_emptiesThePaneQuietly, next to "missing.ini", "folder" and "./". I add a FIFO made with mkfifo, which needs sys/stat.h, and assert that the call succeeds so the test can't pass trivially. The test should pin down that both panes empty quietly for the pipe, exactly as for the other entries, instead of the test hanging.